At startup the program changes its working folder to the folder the executable lives in. A relative path given by the user, whether for save, for load or as a score file on the command line, is then resolved against that install folder and not the folder the user launched from. The program should leave the working folder alone so that relative paths mean what the user expects.

Today Form_Load calls QDir::setCurrent with QCoreApplication::applicationDirPath() before it handles the command line. That is why a relative score file passed on the command line, and relative names typed for save or load, point at the wrong place. The simplest fix is to drop that call and leave a comment explaining why the working folder stays as it is. Once the call goes, QDir and QCoreApplication are no longer used in this file. Anything that depended on the install folder being current, such as bundled data read by a relative path, probably needs checking and may need its own absolute path.

While I am here, openScoreFileInTerminal compares LoadScore's result against the literal "Score loaded.". The GUI load and save paths compare against literal strings too. I want to replace these with shared constants, scoreResults::Loaded and scoreResults::Saved, so that no caller can drift from the wording LoadScore and SaveScore actually return. That means including records/score_file.h in each file that compares.

A test should launch the program from a folder other than the install folder with a relative score path. The file should load and the program should not exit with failure. A relative save should then write the file into the launch folder.